When the instrument stops answering partway through an exchange, the link code waits on its own, with nothing to bound how long or to tell the user. A noisy line can also keep block transfers retrying without end, and identification keeps sending wake-ups until something answers. The wanted outcome: a silence that lasts past a configurable time, 120 seconds by default and 0 to turn it off, either aborts with a clear "no answer from the instrument" error or is reported once and then waited out. Repeated block-transfer failures should end in a port error. The no-answer case must stay apart from ordinary port errors so it is never retried.

Today the waiting loops in the port layer, GetByte, WaitForText, ReadLine and the wake-up sends in SendCommand, each follow their own timeout. WaitTimeoutMs is 300000 ms. Nothing watches how long a whole exchange has gone without moving forward. Bytes keep arriving on a noisy line, so a per-read timeout never fires even though the exchange is stuck. The block-transfer resync steps probably retry without a cap, and Identify, I believe, keeps making wake-up passes until the instrument answers. The user sees a frozen window and has no message.

I want one progress watchdog in TPortVirt, not a timeout inside each loop. Every waiting or resynchronising loop calls CheckProgress, which IdleWait can do for the idle ones. The steps that truly advance the exchange call NoteProgress: a complete line, or the matched text in WaitForText. This way garbage bytes do not count as life. CheckProgress has to tell one exchange from the next. If it has not run for longer than ExchangeGapMs (3000 ms, longer than any pause inside an operation), the next call starts a fresh watch. Without that, a port left idle between operations would trip at once. SetSilenceLimit clamps negative values to 0, where 0 means off, and resets the watch.

There are two ways to react, chosen by TSilenceAction. Raise throws ENoAnswerError, after switching off the busy indicator. Report calls OnSilence once and sets Stalled until progress comes back. That suits a long acquisition where the user would rather be told than lose the run. ENoAnswerError derives from ETarnelError, so existing handlers still catch it. Any retry logic that mends port errors has to test for it first and rethrow it. I still need to check those call sites. The text comes from SilenceText so the log and the dialog say the same thing.

Block transfers get BlockFailure, which counts consecutive failures of a step (sync, block-number echo, check value) and calls Fail("Port err. block transfer") at BlockFailureLimit, which is 20. It also calls CheckProgress so the watchdog keeps running during resync. Each step's counter must reset when that step succeeds. SetIdentifyRounds caps the wake-up rounds in Identify, where 0 keeps the current "until it answers" behaviour. Running out of rounds should raise ENoAnswerError. The shell or settings code has to apply DefaultSilenceSeconds and choose the action.

Tests should use a fake TClock. With Raise, a silent port throws ENoAnswerError carrying "no answer from the instrument for N s". With Report, OnSilence fires exactly once, and Stalled clears after NoteProgress. A gap longer than 3000 ms between checks restarts the count. A limit of 0 never fires. Twenty consecutive block failures fail, and fewer, with a success in between, do not. Identify stops after the set number of rounds.